The shared test helper that hands out media files is moving from a class with one accessor per file to a single lookup by file name, so the GStreamer output tests have to follow it. While they are being touched, they should also lose their repetition. Every test builds its own engine, sets the same preroll limit, and repeats the create, render, run and wait-to-end steps. Three short tests each check one aspect of how levels act on the source's channels. The stop test should also check that a stopped item holds its position and is neither ended nor refused.

Today each test in GstOutputTest either constructs a GstMediaEngine on the stack or makes one through make_unique. Each sets a 30-second preroll limit, then goes through playToEnd or spells out the same calls by hand (the stop test only as far as Run): CreateItem, RenderFile, Run, a WaitUntil on HasEnded, reset, then output() to read the raw capture. Files come from test::Files() accessors such as wavStereo() and mp3Long(). Those accessors are going away in favour of MediaFile(name), so every one of those call sites has to change anyway. That is a good moment to pull the setup into the fixture.

I'll give the fixture an engine() accessor that makes the engine lazily and keeps it in an m_engine member. Being lazy matters because the engine reads the device's levels when it is constructed. The levels test depends on that: it calls SetLevels(0, 0) before the engine exists and expects silence, which checks the read at construction. Later changes have to arrive through the signal. A start(path) helper creates an item, renders and runs it, and on failure records ADD_FAILURE and returns null. outputAtEnd takes ownership of the item. It waits for HasEnded, checks WasRefused, resets the item so the file closes, then parses the capture. Because the null case is folded into its expectations, a failed start produces failures instead of a crash. ALevelChangeReachesAnItemThatIsPlaying and the stop test still assert non-null before they dereference the item.

I'm merging full scale, levels and mono into one test, since they are a sequence of level settings on the same engine. The first step keeps the "item outlives its engine" check: it creates an item, resets m_engine, then renders. After that, engine() builds a fresh engine. That is exactly where SetLevels(0, 0) has to come before engine construction, and the order of steps makes that happen. The mono step has to set the levels back to 0xFFFF first, because they are still 0x8000/0x4000 from the step before. The capture file is rewritten on each play, since each item opens the filesink again. I should still confirm that it truncates rather than appends.

The alternative was to keep playToEnd and only swap the file names. But the stop and level-change tests need the item while it plays, so separating start from outputAtEnd covers every test with one pair of helpers instead of a helper plus hand-written copies.

A few small points. The sink description is built inline, with its true/false argument from QLatin1String. peak() computes the bound inside its loop and no longer overwrites its parameter. The byte parser walks whole 8-byte frames, which drops a trailing partial frame the same way the old frames count did. The `using` for Wait goes away; the one call becomes test::Wait.

As for what the tests should pin down: full scale gives two seconds with peaks of 0.5 and 0.25. A zero level silences a channel. Levels set after construction take effect, and partial levels scale proportionally. Mono comes out as two identical channels. For a stopped long.mp3, the output file stops growing, it is non-empty and well short of the full length, the position stays where it was at Stop, and HasEnded and WasRefused are both false.